The public backend header has no way to say which kind of backend a handle belongs to, so callers cannot tell two backend kinds apart reliably. A fixed 16-byte identifier that compares byte for byte would fix that. The device-type enum also shares its exact name with the function that returns it, which reads confusingly and is awkward from C++. It should instead match its TESK_BACKEND_DEVICE_TYPE_ constants. A few declarations run past the line width used in the rest of the backend code and should be wrapped to match.

The header declares opaque handle typedefs for buffer types, buffers, events, backends, devices and registries, but nothing that names a kind of backend. Device names and descriptions are strings meant for people, so they are a poor key for code. I want a plain 16-byte value that two components can compare with a byte-wise comparison. I'll define the value as an array typedef of uint8_t, plus a pointer-to-array typedef, tesk_guid_t, for passing it around. A bare uint8_t pointer would drop the length, while a pointer to the 16-element array keeps the size in the type. The comment will say that kinds compare byte for byte, so nobody treats the value as a string or as something with ordering.

The device-type enum is currently tagged tesk_backend_dev_type, and the accessor is also called tesk_backend_dev_type. In C the tag and the function live in separate namespaces, so the result compiles but the declaration reads as the same word twice. In C++ the function name hides the type name, so callers have to write the elaborated enum form. I'll rename the tag to tesk_backend_device_type, which also lines up with the existing TESK_BACKEND_DEVICE_TYPE_CPU, _GPU and _IGPU constants. The constants themselves keep their names and values. The type field in the device props struct and the accessor's return type both move to the new tag.

The rename is source-breaking for anyone who spells out the old tag. Every other user in the project still needs a look: the device props filling in each backend, any switch over the type, and code that declares a local of that enum type. A compat alias for the old tag would reintroduce the name clash I am trying to remove, so I prefer the clean break.

Separately, a few declarations here are longer than the rest of the backend headers and sources, including tesk_backend_multi_buffer_alloc_buffer and tesk_backend_tensor_alloc. I'll wrap them so their continuation lines align under the first parameter. The interface struct's function pointers, tesk_backend_buffer_init, the async set and get, the assertion macro, and the switch cases in the implementation get the same reflow. All of this is layout only, with no change to signatures apart from the enum tag.

For tests, the useful checks are mostly compile-level. The header should build both as C and as C++ inside the extern "C" block. A variable of the renamed enum type should be declarable without the keyword in C++. The return of tesk_backend_dev_type should compare equal to the type field that tesk_backend_dev_get_props fills in. For the identifier, a small check could confirm the typedef is exactly 16 bytes, and that two equal arrays compare equal under memcmp while differing ones do not.